In the headless backend, mouse events come from one shared builder, but KeyDown, KeyUp and Char events are each put together by hand. Each of those three sets the kind and the held modifiers itself and leaves the cursor position out. The backend contract now says the `modifiers` on every input event is authoritative for what is held. So every event the headless backend synthesizes, mouse or keyboard, should be built the same way: at the current cursor, with the modifiers held at that moment. Then tests that drive the headless desktop see events that agree with each other and with a real backend.

Today the private helper `MouseEvent(kind)` fills in the kind and `position = cursor_`, plus whatever its remaining lines set. MouseMove, MouseDown, MouseUp and MouseWheel use it, and all but MouseMove then add the button or wheel delta. The keyboard paths don't. KeyDown, KeyUp and Char each declare a bare `NativeEvent`, set the kind, the key or character, and `modifiers = modifiers_`. So there are two ways of making an input event, and they already differ: key and char events carry no cursor position. Any future field the helper fills would also be missed on the keyboard side.

I'll rename the helper to `InputEvent` and give it the documented meaning: an input event at the cursor with the modifiers held now. The three keyboard paths will use it too, and they stop assigning `modifiers` themselves. That makes `InputEvent` responsible for filling `modifiers` from `modifiers_`, so I need to check that its body does that before dropping the per-call assignments. Otherwise key events would lose their modifiers entirely.

I'm choosing one builder rather than copying `position = cursor_` into each keyboard path. Copying keeps the duplication that let the two kinds drift apart, and the contract wants uniformity across every input event. The rename matters because the name `MouseEvent` would be misleading once keys and chars use it. The declaration in the header changes with it and gets the one-line description.

Ordering is the main edge case, and it stays as it is. KeyUp clears the key's modifier bit before building the event, so releasing Shift reports Shift as no longer held. KeyDown's lock toggling for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL also happens before the event is built. Because the builder reads `modifiers_` at call time, it has to stay after those updates. Char carries the modifiers held when it is typed.

Tests should pin down several things. A KeyDown of VK_SHIFT followed by a Char or a mouse event reports Shift in `modifiers`. The KeyUp of VK_SHIFT reports it cleared. Key and char events now carry the current cursor position. Mouse events still carry their button and wheel delta unchanged.